The swatchbook window's Event_Open works out by hand how to keep itself on screen. It should place itself to the left of where the dialogs open while never ending up off the screen. That clamping belongs in one shared helper that other windows can also use, so every window behaves the same.

Today WindowSwatchbook::Event_Open aims for 400 pixels left of DmxMapWindowLocationLeft at DmxMapWindowLocationTop. It picks the screen at the dialogs' own opening point and falls back to the primary screen. If no screen exists at all, it moves to the wanted point unclamped. Otherwise it clamps left and top into availableGeometry using std::max/std::min against the window's width and height. The logic is correct, but it is open-coded here. Any other window that must stay on screen would repeat it.

I'll call a shared moveInsideScreen(widget, wanted point) instead, which probably lives in a common UI header already included here. I still need to check which one, and that the helper keeps the same behaviour: the fallback to the primary screen, the move when no screen exists, and clamping by the window's own size. One change is that the helper likely looks up the screen from the wanted point rather than the dialogs' point. That needs a look. With the call moved out, QGuiApplication, QScreen and <algorithm> are no longer needed in this file. A test should pin a wanted point far off-screen to land inside availableGeometry, and one already inside to stay unchanged.